Running a macro and confirming its dialog (RunMacro, Button1Click) currently take the whole Korvex application object. The macro-run entry points should depend only on the pieces a run actually uses. That keeps the interpreter decoupled from the app and easier to test and reuse. Every caller should keep working the same way.

Today every caller hands `RunMacro` and `Button1Click` a full `Korvex&`. That covers the GUI dialog page, the pending-macro queue, the CLI run-macro command, the benchmarks, the fuzzers and the tests. So the interpreter entry points can reach anything in the app. I want them to take a narrower `MacroRun` view instead. Callers that hold a `Korvex` build that view through a single adapter, `MacroRunOf(app)`, declared in app/AppMacroRun.h. The app-to-run mapping then lives in one place rather than being rebuilt at each call site. I probably also need to check that the view refers to the app's state rather than copying it, because callers later read `app.interpreter` and `app.macroResults` and expect the run to have changed them.

This is a signature change, so every call site has to move in the same step. That includes this GUI test fixture's helper, which writes T.MAC and runs it with descriptions off. The test fixtures get a small `run()` helper so they read cleanly. The existing tests already pin the behaviour and should pass unchanged: dialogs suspend and resume, errors carry line numbers, "File not found" appears for a pipe or directory, and oversized files are refused.